In the AVX-512 `blend16_faded` helper, the computations of `lo` and `hi` are wrapped in a way the project's formatter does not produce. The same happens in the AVX2 `blend8_faded`. Both should be laid out the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `blend16_faded` builds `lo` and `hi` as one `_mm512_add_epi16` of two operands. The first operand is the high product of widened `d` with `k_lo` or `k_hi`, shifted right by 5. The second is `m_lo` or `m_hi` shifted right by 6. Each call breaks after its first argument, with the second argument aligned under the opening parenthesis. That alignment probably comes from a narrower column limit or a hand edit, and the formatter would now break right after the `=` and keep the whole call on one continuation line. The AVX2 sibling `blend8_faded` has the same layout, so I fix both together. That way the two SIMD paths read alike and any later real edit shows up as real.

The work is whitespace only. Operands, shift counts, operation order and the final `packus` stay exactly as they are, so the results cannot change. No new test is needed. The existing blend tests, ideally run with the scalar result compared against both vector widths, should keep passing.